A kinematic body is judged again every time Box2D grows its broad-phase box. A fast one gets a new box nearly every step, so it is judged over and over, and that adds up when several move at once. The list of watched kinematic bodies is also walked and compacted every step. It can keep pointers to destroyed bodies. A kinematic body that was taken out and later re-enabled by a judgement is not watched again. Kinematic bodies should still be judged again when their box has grown, but at most once every few steps. The watch list should always match the live, enabled kinematic bodies.

Today `noteBody` sets `record.kinematic` from the body type and pushes the body onto `m_kinematics` whenever the flag goes from false to true. This happens even if the body was made disabled and is still pending. `collectMovedKinematics` then walks the whole list every step. It looks up each record, drops any entry whose record is gone or no longer kinematic, skips disabled bodies, and queues the body whenever the broad phase's fat AABB differs from `record->judgedBox`. `judge` refreshes that box only when `record->kinematic` is set. `takeOut` clears the flag.

There are three weaknesses. First, Box2D re-fattens a kinematic body's box whenever the body leaves it, and a fast body does that almost every step, so it is re-judged almost every step. Second, the list holds raw pointers, and `SayGoodbye` only erases the record. The entry stays until the next compaction. If a new body takes the same address and gets a kinematic record, it could be listed twice. Third, once `takeOut` clears the flag, a later successful `judge` that re-enables the body never sets it again. The body is then not watched until something calls `noteBody` on it.

I want a single helper, `watchKinematic`, to add and remove bodies from the list. Each `Record` will keep its position as `kinematicSlot`, or -1 when unwatched, so removal is a swap with the last entry and a pop. This keeps the list exact, so the per-step walk needs to find a record only for a body it queues, and no longer compacts. The callers are: `noteBody` (kinematic and enabled), `judge` after re-enabling (kinematic by type), `takeOut` (unwatch), and `SayGoodbye` (unwatch before erasing). The swap calls `find(last)` and uses the result directly. That relies on every watched body having a record, and routing all the paths above through the helper is what keeps that invariant.

To limit how often a body is judged, I store `judgedBox` and a new `judgedRound` in the per-proxy `ProxyInfo` rather than in the record, taken from the body's first fixture's first proxy. `judge` fills both when it enables a kinematic body, provided the proxy id is within `m_proxies`. The walk then reads them through `proxyInfo(id, fixture)`. If fewer than `kKinematicRounds` steps have passed since the last judgement, it skips the body. Otherwise it compares boxes, and it also queues the body when the proxy info is missing or stale. The unsigned subtraction on `uint32_t` stays correct across wraparound. A fresh proxy has `judgedRound` 0 and an empty box, so once enough steps have passed it gets queued and judged.

I considered simply judging every Nth step unconditionally. That is cheaper still, but it would re-judge a slow body that never leaves its fat box. Requiring both the round gap and a changed box keeps slow drifters free. Disabled bodies drop out of the walk's checks because they are no longer listed at all. Bodies without fixtures, or whose shape has no children, are still skipped. The header comment describing the rule needs updating to say "when Box2D has grown its box, at most every kKinematicRounds steps".

The test needs to pin down both sides. A kinematic body moving at 3 m/s from x = 5 into a pile of 300 statics at x = 10 should be enabled after one step. After four times `kKinematicRounds` steps it should be taken out, while every static body stays enabled. A kinematic body far away, drifting at 0.01 m/s, should not be queued again: after a couple of steps `judge()` should return 0 and the body should stay enabled. The old test, with a 60 m/s body checked after 20 steps, relied on per-step re-judging and would no longer fit the new rule.